The station has no way to notice that the main output has gone silent while it is on air. We want a watch that listens to what the main output actually plays, outside the audio thread, and warns the operator when it falls quiet. It should pick up changes the operator makes in the options dialog.

Today DecoderEngine exposes output device selection and master volume but nothing that lets other code observe the rendered audio. A silence watch needs the main output's signal, and it must not sit in the audio thread's path. So the engine interface needs an accessor to the main output's tap. I'll forward-declare OutputTap instead of including its header, so this header stays light. I'll give it a default body that returns nullptr rather than making it pure virtual, because a test's fake engine renders nothing and shouldn't have to stub it. XaudioEngine overrides it and returns its real tap.

Whatever consumes the tap has to handle nullptr and not watch at all in that case. The on-air watch probably reads its settings, such as a threshold or delay, so the options dialog's applied hook should reload them after ApplyOptions. Tests should pin two things: the fake engine yields nullptr with no crash, and reapplying options refreshes the watch's settings.